The rollover logic pops message boxes itself: "Backup Saved To Disk Location" and "Financial Year Updated Successfully!!!" are built and shown straight from the run. Because of that, a test cannot see what the operator is told or in what order. The rollover should only say what happened, so tests can check that the backup notice comes before the table changes and the success notice comes after.

Right now Rollover::run pulls Services out of globel_ and calls services.dialogs.messageBox twice. The first call comes after backUp, with a caption built from the literal text, a carriage return and paths::shownPath(state.DataPath), shown as Information. The second comes at the end with the success text as Exclamation. The wording, style and path formatting all live inside the rollover, so the only thing a test can inspect is dialog text. The other callers in this area (FinancialYear's version prompt, exit question, catch-up question and backup-kept message, plus the connection-failure text) are moving to globel_.reporter(), which takes tell with a Notice and confirm with a Question. I want the rollover on the same path so the view layer owns all the wording.

So the first message becomes tell with Notice::Kind::BackupSaved and the raw state.DataPath. The path is passed unformatted, and the receiver decides how to show it. The last message becomes Notice::Kind::Updated. The label caption still needs text, so I build it with a backupSavedText helper. The Dialogs include and the local services variable then have no use and can go. The real MessageBoxes reporter must keep showing these messages to the operator; its wording for them still needs a look. Tests now build Globel with a MessageBoxes. A new test's Reporter records each kind next to the table size at that moment. For both installation kinds it should show BackupSaved while the table is still as listed, then Updated after the rows are written.